Today a track point read from a log, whether NMEA or GPX, comes back only in TrackPoint's reduced precision. Photo geotagging needs the fix as the log's text gives it: full-precision position, altitude, speed, course and the fraction of a second. Without it, tags lose precision the log already has.

LogFile wraps either an NMEA stream or a GpxReader, and read_track_point(LogFile&, TrackPoint&) passes the call to whichever one is open, returning -1 when neither is. Nothing lets a caller get the values at the precision of the text. The NMEA reader now takes an optional PreciseFix pointer that defaults to null, and GpxReader gets an overload read(TrackPoint&, PreciseFix&). So I add a matching LogFile overload that takes a PreciseFix reference and passes it along: its address to the NMEA reader, the reference to the GPX reader. I also make it a friend, since it reaches the private nmea_ and gpx_ members. I keep the two-argument version unchanged rather than adding a defaulted pointer. That way existing callers are not touched, and the geotag path cannot forget to ask for precision.

The fallback stays -1 when no reader is open. A test should check that a log of each kind, through this overload, gives the same return and the same TrackPoint as the plain overload. It should also check that the precise fields hold the full values, for example a GPX time with a fraction of a second.